ReadHeader's result is typed as a plain 32-bit integer. Its codes are loose rh* constants with negative values. Any int can be passed where a header result is meant, and any int can be compared against one, so mistakes go unnoticed. The result should be a distinct, scoped type that only takes its own named outcomes. Callers, messages and tests should name those outcomes.

Right now TReadHeaderResult is an unscoped enum backed by std::int32_t, with rhOk = 0 and failures from -1 to -6. TWavFileIn::ReadHeader is declared to return std::int32_t, and the header comment says only "a TReadHeaderResult". In this file, ReadHeaderMessage and HeaderRefusal take std::int32_t codes and switch or compare against the rh* names. Nothing stops someone from passing an unrelated integer. The enum being unscoped also puts its enumerators into the surrounding namespace. I could keep the enum and just change the signatures to TReadHeaderResult, but the implicit conversion to int would remain, and the names would still leak. A scoped enum class with Ok, NoRiff, NoWave, NoFmt, NoData, Malformed and ReadError closes both gaps. Nothing in the code shown depends on the negative values, so I drop them.

Every user has to change with it: the ReadHeader return statements, this file's switch and comparisons, the Problem() comment, and the test helpers and cases, which assert against TReadHeaderResult::Ok and friends. The switch keeps its default branch mapping to kNoWavFile, which still covers NoWave. Anything that prints or streams the code as an integer will stop compiling and needs a look. Gtest may print the enum as raw bytes on failure. The tests should pin each refused header to its exact scoped outcome.